When the start-up mod, or a mod chosen with File > Load, cannot be found, the editor only prints "Failed to find mod path" to the console. The window then opens or stays looking like an empty mod, and nothing tells the user what went wrong. The failure should be shown as an error message box. The command-enabling test also needs to cover the mod commands that this build now supports with handlers.

Failed start-up loads currently leave the user with a blank window and no explanation. Printing to the console is not enough, so the failure reason is now also shown as an "Error" message box. In the enabling tests, every path that opens with a bad startup mod or loads a missing dbg-mod.qvmod will raise that prompt. Each such scope therefore needs a ScriptedUi that answers Ok to "Failed to find mod path"; otherwise the scripted layer would meet an unexpected prompt. This covers both start-up cases in EveryStateOfTheTableWithAndWithoutAnOpenMod, including the one with earlier code loaded, and the failed File > Load in AGoodLoadThenAFailedOneDisablesAndEmptiesEverything. The expected enable states stay as they are. In particular, only Unload Mod Code stays usable when code loaded earlier remains.

Separately, the mod commands are now registered with real handlers, so CommandsOfThisBuildAreTheOnlyOnesUsable must list them. Without a mod, 57600 and 32777 join 32772, 32847 and 32776. With a mod, 32774, 32895, 32888 and 32924 are added alongside 57603, 32900 and 32904. The test's rule still holds: a command without a handler stays greyed, and every listed one must be enabled. The mod-button set stays {1005, 1022}. The test should pin down that exactly these IDs are usable in each state, no more and no fewer.